Two helpers in the platform layer are both called `create_new_file`: one writes bytes to a fresh file and reports whether it did, the other hands back an open file handle. Readers and callers cannot tell from a call which one they get. The bytes-writing helper should be known as `write_new_file` and keep its current behaviour. That behaviour is to write only where nothing exists, never follow a link, apply the requested mode and report a missing parent folder as an error.

Today the file_io `create_new_file(path, bytes, mode)` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` through a raw `Fd`. It returns false on `EEXIST`, writes the bytes and unlinks the file again if the write or close fails. I am reworking the handle-level `create_new_file` so that an existing entry comes back as an empty optional rather than a "File exists" error. The bytes writer can then sit on top of it. With both in the same namespace and nearly the same argument shape, keeping one name as an overload would only invite confusion. So the writer becomes `write_new_file`, and the name `create_new_file` stays with the function that creates and returns the handle.

The behaviour has to carry over unchanged. That covers false for an existing entry, and false for a link to a file or a dangling link, without creating the link's target. A missing folder on the path still fails with the OS error text, and the file is still removed after a failed write. Both callers, `write_when_missing` and `keep_unparsable_state`, switch to the new name. The test here keeps its checks under the new name. It pins the 0600 mode, the untouched first contents after a second call, both link cases, that "elsewhere" never appears, and the "No such file or directory (os error 2)" message.